The member functions of the list-command class mix two naming styles. Open, Save, SaveAs, SaveChangesPrompt and ReportRefused are capitalised, while writeTo and nothingToSave, like Qt's own methods, start lowercase. Several other window and panel classes have the same mix. The inconsistency makes call sites read unevenly and makes people guess which form a method uses. These public members should follow Qt's lowerCamelCase convention, and the menus, the main window and the tests should call them by their new names. The behaviour of opening, saving and prompting must not change at all.

Today ListCommands declares SaveChangesPrompt, Open, Save, SaveAs and ReportRefused in PascalCase. Its private helpers writeTo and nothingToSave are already lowerCamelCase, as is everything the class calls on Qt types and on its document (doc_.listModified, doc_.currentListPath). Within one class, some members start uppercase and some lowercase. There is no functional fault. The cost is readability and the small friction of remembering which spelling applies at each call site.

I am renaming these five public members to open, save, saveAs, saveChangesPrompt and reportRefused in the header and the implementation. Inside the class the calls follow along: saveChangesPrompt's Yes branch calls save and compares against SaveOutcome::NotSaved, save falls through to saveAs when currentListPath is empty, LoadBackupList calls saveChangesPrompt, and open calls reportRefused in the Refused case. The bodies stay exactly as they are, so the outcomes and messages do not move. That includes NothingToSave, NotSaved, Saved, the "Error notice" title and the "Invalid or corrupt list" text.

I am limiting this step to renames with no behaviour change rather than also reshaping the API, for example folding saveAs into save with a parameter. A pure rename is easy to review because a compiler error flags every missed caller. I am leaving LoadBackupList and the free helpers such as ReadRememberedFolder and WriteRememberedFolder as they are for now. Whether they should follow in a later pass still needs a look. I want to avoid widening the change beyond the methods the menus and tests drive directly.

The callers have to move in step. MainWindow's File menu lambdas for openmnu, savemnu and saveasmnu call commands_->open, save and saveAs. The same convention pass touches MainWindow's own handlers (exportRegistry, showAbout, copyReportLine, unselectAll, editListing) and MainWindowHost::selectAll, both in the command5_ connect and in the list popup. It also covers ProgressPanel's refresh, showCopiedCount, addSkipped and reset, and SummaryWindow's showSummary and saveAs, together with their tests. ShowOverallProgress and the help object's InitHelp and ShowHelpTopic keep their current spelling here. I will not claim anything about other callers until I have searched the project, since any code I miss will simply fail to compile.

There is little in the way of edge cases for a rename, but one is worth checking. Lowercase names can collide with inherited or free functions. open, save and saveAs are common words, so I should confirm that ListCommands does not derive from anything with such members, and that no unqualified call inside a class picks up a different overload. The same goes for selectAll on MainWindowHost and reset or refresh on ProgressPanel, in case those classes derive from Qt widgets with like-named members. MainWindow's Exit action calls close(), and I need to keep that untouched.

The existing tests already pin the behaviour, so they only need their call sites updated. An empty list returns NothingToSave with one Information "Note" message. SaveAs writes, renames, remembers the folder and uses the "Backup list (*.bak)|*.bak" filter, and a later save leaves the remembered folder alone. ClosingDown suppresses the note. An unwritable folder returns NotSaved and keeps listModified set. Open reports a refused file as Critical and only remembers the folder after a successful load. If all of these still pass unchanged apart from the method names, the rename has preserved behaviour.